When the interface language is switched at run time, a new, never-saved document keeps its "No name" title in the old language. The window title and structure view go on showing, for example, the English placeholder after switching to Russian. The placeholder name of an unnamed document should follow the language switch like every other interface text. A document with a real file name must keep it.

Today newDocument sets documentFileName_ to catalogue(msg::NoName), which is translated once, at that moment. changeEvent on LanguageChange then calls retranslateUi, applyChartSettings and structure_->rebuild(documentFileName_). That passes along the stale text, so the unnamed document keeps the old language's word. The name is data, not a widget text, so retranslateUi cannot fix it alone. I need a way to tell "this is the placeholder" from "this is a real file name". I could add a separate unnamed flag, but that would mean finding every place that sets documentFileName_. Instead I keep the last placeholder text I handed out in a function-local static. On a language change I compare the current name with it. Only when they match do I replace both with the freshly translated text, and I do it before retranslateUi and the structure rebuild, which use the name.

One edge case: a real file whose name happens to equal the placeholder text would be renamed. That seems acceptable. Since the static holds the text from the last switch, repeated switches keep matching. A test should switch the language with an unnamed document and check that the name changes. It should also check that a named document keeps its name across the switch.